The point database retrieval code carries private copies of small helpers: a message-box wrapper, a native-folder converter, and the long "must select a Data Type" warning text. The database screens are meant to share these. Duplicated copies drift apart, and the same warning can end up worded differently on different screens. The retrieval screen should use the shared versions, and its behaviour should stay the same.

Right now this file has its own helpers in its anonymous namespace. `tell` wraps `plat::ui().msgBox` with an OK button and a default Information icon. `nativeFolder` strips one trailing backslash, converts the result with `plat::toNative` and appends "/". `SetupRetrieve` writes out the missing Data Type warning inline, under the title "Missing Date Type Data". The update side probably needs the same pieces, so I am moving them into a shared `dbShared.h` under a `dbshared` namespace. I pull that in with a using-directive inside the anonymous namespace, so the existing calls to `nativeFolder` and `tell` still resolve without edits. The inline warning becomes a call to `tellMissingKind()`. I keep `kIni` and `firstEight` local because nothing else seems to need them.

The shared versions must match the old ones exactly. That means one trailing backslash stripped (not all of them), the "/" suffix, the default Information icon, and the warning text and title copied as they are, including the odd "Date". The Qt form's clip display is being shared the same way through `ShowClip`. A test should check that choosing no Data Type shows exactly one box and then returns. The fake UI's new `taken()` count can pin that down.